When datasyncd stops cleanly, the metrics text file it wrote every 15 s stays behind. node_exporter keeps serving those last values as if the daemon were still running, so dashboards and alerts never see that it went down. A clean stop should leave no metrics file. A daemon that never wrote the file, for example because another daemon already runs on the installation, must leave that file alone. The metrics should also say plainly that the daemon is up.

Today the host tick writes `metrics_textfile` whenever one is configured. `Daemon::Stop` resets `m_hostTick` and moves on, so the file outlives the process with its last contents. The fix follows node_exporter's convention: no file for a service that is not running. I remove the file in `Stop` right after resetting the host tick. That ordering matters: once the tick is gone nothing can rewrite the file after I unlink it. I only remove it if `m_hostTick` was non-null and a textfile is configured, which I check before the reset. A daemon whose Start failed early, such as one refused because another instance owns the installation, never started a tick. It must not delete the running instance's file. Since Stop is safe to call twice, the second call finds `m_hostTick` null and does nothing.

On removal I log at info level. ENOENT is fine and silent. Any other errno is logged as a warning with strerror, which needs `<cerrno>` and `<cstring>`. I also add a `datasync_up` gauge, always 1, so the presence of the file reads as "running". The header comment, the metrics list and the usage text need updating too. The metrics-flow test should check `datasync_up` is 1 while running and that the file is gone after StopDaemon. The text test should expect the "datasync_up 1" line.